Exporting a very large result view to a Windows metafile loses part of the picture. The export caps each side, so anything past the cap is cut off instead of the whole view being kept. The exported file should always hold the complete view, whatever its size. The export should draw the view's symbols like the other views, and the .wmf file name should follow the same rule used elsewhere in the viewer.

Right now `RenderViewMetafile` sizes a plain `WmfCanvas` through `MetafileSide`. That function clamps each side to the range 1 to 32767, which is the limit of a signed 16-bit coordinate. Any view wider or taller than that is truncated, and the painted content beyond the edge is lost. Clamping is the wrong answer. The metafile canvas should instead scale a side that goes past 16 bits down into its range. So `MetafileSide` only needs to keep the lower bound of 1 and pass larger sizes through. I am moving to `SymbolWmfCanvas`, which probably does that scaling and also handles symbol drawing the way the viewer's symbol code expects. I still need to check that it really scales both axes and keeps the aspect ratio.

`MetafileName` currently has its own extension-stripping logic, which keeps dots that sit in folder names. I want one rule, so it will delegate to `MetafileExportName` in the view texts. I have to confirm that function keeps the same behaviour for dotted folders, backslashes and names without an extension. Tests should cover a view over 32767 pixels being exported whole, and a zero-size view still giving side 1. They should also cover file names such as "a.b/c" and "x.res".